Band type and mode are passed around as plain ints: through the band settings, the per-slot atomics, the engine's per-band type array, the listen target and the band processor's step and redesign calls. That forces static_casts everywhere and lets any integer slip in. These values should carry their real enum types instead.

Right now `beginStep` and `updateCoefficients` in the band processor take the band type as an int. Everything upstream stores it that way too. The published settings hold it in `SlotAtomics<int>`, the engine keeps `std::array<int, kNumBandSlots> bandTypes`, and `BandListen::setTarget` takes an int. Callers then cast back and forth. The engine compares `published.mode == static_cast<int> (BandMode::Dynamic)`, and `GainDesignLanes::add` casts `terms.type` to `BandType` before comparing. I want `BandType` and `BandMode` carried end to end so those casts go away and the compiler checks the values.

Changing only the processor signatures isn't enough. The header declarations, the slot atomics, the engine's array, the listen target, the gain design terms and every test or tool that builds a `BandSettings` all need updating. The engine's "no band" listen call needs a real enum value; I'll pass `BandType::Bell` there. Existing code may produce raw indices, like the fuzz test's `nextInt (7)`, which can yield 6. Those become explicit casts, and 6 is noted as processed as a Bell. Behaviour shouldn't change, so the existing tests should still pass with enum literals in place of casts.